The General settings only let a user reinstall the camera service. There is no way to stop and remove it from inside the app, so someone who wants it gone has nowhere obvious to do that. Add a way to remove the service from the settings. Ask for confirmation before removing it, and show the status while removal is in progress.

Today the extension section of GeneralSettingsView has a single reinstall_ button, which calls extensionInstaller_->activate(true) and sits left-aligned in extensionRows. I want a remove_ button next to it in a horizontal row. When clicked, it asks for confirmation and then calls extensionInstaller_->deactivate(). Removal destroys something the user set up, so a confirmation is needed. I give it Cancel as the default and a destructive-role confirm button. A modal QMessageBox can't be driven from tests, so I add a confirmRemoval hook to Environment, following the same pattern as webPageURL: when the hook is empty, the default message box is used.

A removeButton() accessor exposes the button to tests. The view also has to redraw when the installer's removingChanged fires. While removal is under way, it shows an idle status with a "removing" caption. Tests should check three things: a declined confirmation never calls deactivate, an accepted one does, and nothing happens when there is no installer.